The SSE build and the AVX build of the split transform each carry their own copy of the later radix-4/8 passes. They also carry their own load/store helpers for split and interleaved points. The two copies differ only in vector width, so every fix or tuning of the pass loop has to be made twice, and they can drift apart unnoticed. I want the SSE medium-size path to run the same later-pass code as the AVX one, differing only in how points are loaded and stored. Results must stay exactly as they are now, in both directions and for every plan shape.

Right now the pair build does everything locally. It aliases Pair to Split<Double2> and defines loadPair, storePair, loadInterleaved and storeInterleaved. pairFirstPass writes its two lanes by hand with unpacklo/unpackhi: lane 0 goes to W at step k, and lane 1 goes n doubles further on, which is n/2 points. Then pairSplitMedium loops over passes 1 to plan.count - 1. For each one it picks pairLaterPass<8 or 4, D, Last>, threads the twiddle pointer through, and multiplies span by the radix. pairLaterPass reads a record of 4*(R-1) doubles per two points. It twiddles inputs 1..R-1, runs the butterfly, and either stores in place or, on the last pass, writes dst interleaved. It returns the stream advanced by kRecord*(span/2). The AVX file has the same function with Double4, records of 8*(R-1) and a step of 4, plus its own laterPass dispatcher.

The duplication exists only because the load, store and twiddle-fetch details are width-specific. The loop structure, the group/span walk, the Last switch and the stream bookkeeping are identical. So I factor the width out into a layout type. PairLayout exposes Points, loadInterleaved, storeInterleaved and a storeLanes for the first pass's lane split, and QuadLayout does the same for the AVX side. One templated driver, runPasses in SplitPasses.h, then walks passes over any layout. I considered a shared macro or a width template parameter on the old function. A layout type is cleaner, though, because the record size and the stride per iteration follow from the point count the layout carries. It also gives PairLanes in the real split a single home for loadInterleaved and storeInterleaved.

The driver takes the plan, a pass range (here 1 to plan.count), an output mode, the work and destination buffers, n, and a cursor holding the twiddle pointer and the current span, seeded with twiddles and plan.radix[0]. I give it a range rather than always running to the end because the AVX build seems to want to run some passes in blocks of kBlockPoints and the rest over the whole array. The cursor makes it possible to resume between the two. For the pair build I only need the whole range with interleaved output, so pairSplitMedium shrinks to a single call after the first pass.

In the first pass I replace the hand-written unpack pair with PairLayout::storeLanes(w + 2*(R*k + q), n, y + q). It has to put lane 0 of y[q], y[q+1] at the given address and lane 1 at n doubles beyond it, exactly as the old code did, re and im each as an aligned pair. I keep a comment noting that lane 1 belongs to step k + n/(2R).

For edge cases, the driver must leave the twiddle stream positioned exactly where the old loop did after each pass. It must advance span by each pass's radix, and it must apply the interleaved output only to the final pass in the range, with earlier passes staying in place in W. If the range is empty, for a plan with a single pass, nothing should run. That matches the old loop running zero times. Mixed radix sequences with 8s and 4s in any order must pick the right record size per pass. The AVX file also needs updating to drop quadLaterPass and laterPass and use the same driver, and the layout headers need includes in both.

Tests should compare the pair and quad medium transforms against a reference across sizes that produce different pass counts and radix mixes, in both directions. Ideally the comparison is bitwise against results from before, since the arithmetic order should not change. They should also check that both builds agree, and exercise the real split and merge through PairLanes so the relocated interleaved load and store are covered.